The test helpers split incoming socket data into lines in several places. TFakeServer::ReadLine, LineClient::ReadLine and a fake server's readyRead handler each carry their own copy of the newline-splitting logic. I want one shared line-splitting routine so all helpers treat CR LF and partial data the same way. Then a fix in one place covers every test.

Right now TFakeServer::ReadLine searches FBuffer for '\n'. If it finds one, it takes everything before it as the line, removes the line and the newline from the buffer, and chops a trailing '\r'. LineClient::ReadLine has the same block, and the readyRead lambda in another test does a similar loop with trimmed() instead of the CR chop. I'm putting one free function in the testsupport namespace, declared next to LineClient. It returns false when no whole line is buffered, so callers keep their own waiting and reading loops. I'm not making the fake server wrap a LineClient, because that would tie it to a socket-owning class.

The fake server file needs to include LineClient.h. The lambda keeps calling trimmed() after taking the line, so it still strips surrounding whitespace, not just CR. A test should check that a line ending in CR LF comes out without the CR, that a bare LF works, that a buffer with no newline returns false and is left unchanged, and that two lines in one buffer come out in order.